Declared lengths on text and blob columns are currently enforced on SQLite by a per-column CHECK constraint. That constraint makes every insert pay for a statement journal and a length() call per column, which is too slow for bulk loads. The limits must still hold for inserts by column name, inserts in table order, and updates using bound variables or constants. Values that are too long must keep failing with valueTooLong. Text is counted in characters and blobs in octets. Columns declared without a length, and values within the limit, must never be refused.

Today StatementImpl::build turns the INSERT or UPDATE into SQL through a SqlBuilder, keeps the placeholder nodes in nodes_ and sizes params_ to match. bindValues then evaluates each node into its Param. Nothing on this side knows which column a placeholder fills. Length enforcement is left entirely to the server: the SQLite driver's columnDefinition adds a "qxlen_" CHECK constraint comparing length() to the declared length. Those constraints are what make every insert costly, so I am dropping them. The declared length stays in the column type, where fetchSchema can find it again, and the check moves into the layer before values are bound.

For that, each placeholder needs a target column. In build I note how many params the builder holds before each b.value call. If the count grew, the value produced a placeholder and I record its target. For an update that target is the set column's name. For an insert it is the column name when the insert is named, and otherwise the value's index, because an unnamed insert writes columns in table order. A value that adds no param gets no target. Placeholders from the WHERE clause also get none, since I size targets to nodes_ after the build, which leaves those entries empty. Moving the targets into targets_, zeroing limits_ and clearing lengthsResolved_ makes a rebuilt statement re-read its limits.

Limits come from the table's schema, read with the connection's session fetchSchema under fold_name(table). A position is matched by index into the returned columns, and a name is matched after folding. Only String and Blob columns yield a limit. A length of 0 means no limit, so a column declared without a length accepts anything. I only fetch the schema when some placeholder has a target, so deletes and constant-only statements cost nothing extra. The result is cached per connection id in lengthsOn_ and resolved in execute after prepareOn and before bindValues, so later runs of the same statement pay only for the comparison.

The check itself has to be cheap. A text's byte size is never smaller than its character count, so when p.size is within the limit I return at once. Only an oversized text is counted, by tallying bytes that are not UTF-8 continuation bytes, which is how the servers count characters. Blobs are compared in octets. Other parameter kinds are never refused. The error is valueTooLong and names the column, or its number when the insert is positional, along with the table and the limit in characters or octets.

Outside this file, the Driver comment for columnDefinition has to stop promising a constraint, and the SQLite driver has to stop emitting one. Tables made by earlier versions keep their qxlen_ constraints, and translate() should still map violations of those to the too-long status. That mapping probably needs a quick look to confirm it survives.

The test should write through a positional inserter with bound id, text and blob. A nine-character text into an eight-character column is refused, eight is accepted, and a five-octet blob over a four-octet limit is refused. An updater with a bound text is refused at nine characters and succeeds once shortened, and only the single valid row should exist afterwards. A table whose text column has length 0 should accept a 5000-character value.